When XPath takes the string value of an element, document or entity reference, it walks the node's whole subtree twice: once to measure the text, then again to copy it into a fresh heap block. For large documents, string() of the root is a common call, so this doubles the work. The string value should be built in a single walk, with the same bytes and the same out-of-memory behaviour.

Right now xpath_node_string_value calls node_text_length to size a buffer. It allocates len + 1 bytes with heap_alloc and then calls node_text_copy. Both functions go through every text descendant, so each string value costs two full traversals. I want a helper next to node_text_copy that gathers the text into a growing heap block during one for_each_text pass. It returns the NUL-terminated block, optionally reports its length, and returns NULL when memory runs out. Then the XPath caller becomes a one-liner.

To avoid reallocating over and over, I make a first guess at the capacity. For an element with a recorded source span (source_pos and end_end), that span plus one usually holds its text, because markup only adds bytes. Expanded entities can push past it, though, so growth must stay correct. The capacity starts at no less than 64. When a piece would not fit with room left for the NUL, I double the capacity until it does, copy what is already gathered into a new block, and free the old one. If an allocation fails partway through, I stop the walk by ignoring later pieces, free the block, and return NULL. A null node yields an empty string. Tests should cover an element whose entities expand beyond its source span, a document node, an empty element, and a very long text that forces several doublings. Each should match what node_text_length and node_text_copy produce now.